The operation documents return and display message ids written as bare numbers, such as 12471, 12685, 12673, 12323 and 12326 in the shared operations header, and 12676, 12679 and 12680 in the individual documents. Some comments also quote raw ids like 12688 and 12464. These numbers are duplicated outside the resource id definitions, so they can silently drift from the string table and are hard to read. The operations code should refer to the project's named resource ids everywhere, and the behaviour and returned codes should stay exactly as they are now.

The operations header defines its own message ids as inline constexpr numbers: kMsgInUse, kMsgNoProfile, kMsgNoTracksForType, kMsgFileMissing and kMsgServerFileMissing. The civil, helicopter and military operations documents pull these in with using-declarations. Each of those documents also keeps a private constant in an anonymous namespace for its own "no aircraft" code (kNoAirplane, kNoHelicopter, kNoMilAirplane). The same code already passes IDS_DOCUMENT_ERROR from the resource headers to ShowDocError. That makes two parallel ways of naming string resources, and the numeric copies are the ones that can go stale.

I will include the resource ids header in the operations header and delete the numeric constants. The header's own return of kMsgNoTracksForType becomes IDS_NO_TRACKS_FOR_TYPE. The comments on CheckTrackKey and CheckTrack will name IDS_NO_TRACK and IDS_DOCUMENT_ERROR instead of quoting numbers. Every consumer then needs its using-declarations and local constants removed, and the call sites switched to IDS_FILE_DOES_NOT_EXIST, IDS_SERVER_FILE_MISSING, IDS_NO_PROFILE, IDS_NO_CIVIL_AIRPLANE, IDS_NO_HELICOPTER and IDS_NO_MIL_AIRPLANE. The in-use code returned from COpsHelipadDoc::RenameTrack becomes IDS_OPERATION_CANNOT_COMPLETED_BECAUSE. I am keeping the two plain-text strings, kNoTracksForTypeText and kNoProfilesForTypeText, because they are passed as literal text to ShowMessageBox and not looked up as ids.

The main risk is a value mismatch. Callers probably compare or display these return codes, so each IDS symbol has to carry the same number as the literal it replaces. I still need to check that in the resource header, especially for the less obvious pairings such as the in-use message and the civil-airplane id. Any other file that still uses the removed kMsg names will fail to compile, which makes missed call sites easy to find. A test should confirm that each check still returns the same numeric code as before, for example a missing profile, a missing aircraft, or no tracks for the new type.